The fluorescence refinement reads its numeric metadata from the six-decimal text kept in the metadata maps. That covers the sample rate, the per-channel trace offsets and the imaging pixel size. The text is only a display rounding of the floating-point value the file actually stores: 10.1234567 reads as "10.123457". So the refinement computes with slightly wrong numbers. The refinement should use each value exactly as the file stores it, and still read text that is not a stored number the same way it does now. Pixel-size lookup should stay consistent wherever the refinement needs it.

Today FLRefinement has a file-local helper, number(), that trims a std::string through QString and calls toDouble. readTraceMetadata walks metadata.fluorescence and feeds each entry's text into it. It does this for the "sample rate"/"sample_rate" key and for keys naming a channel offset, whose channel comes from leadingInteger on the rest of the key. In run, the pixel size is found by looking up "pixel size" or else "pixel_size" in metadata.imaging and parsing that text the same way. All of these are section-map texts, which hold the formatted, rounded form of floating-point attributes. The real values are lost by the time they reach this code.

Metadata can now return a stored number through number(section, key, MetadataText). The lookup also checks that the text is still the one the values were filed under, so an edited text no longer gets the stale value. For text that is not a stored number, WholeNumber reproduces QString::toDouble on the trimmed text, which is exactly what the local helper did. That lets me delete the helper rather than keep two parsers. In readTraceMetadata I reuse the old name for a lambda that takes the key and asks for the "fluorescence" section. Iteration over the map stays as it is, to find which keys matter, but the text itself is no longer parsed here. Parsing goes through the key so the stored value wins.

For the pixel size I pull the lookup into a static pixelSizeOf that picks "pixel size" if present, else "pixel_size", and returns the number or 0.0. This keeps run's "pixelSize > 0.0" guard unchanged. It also gives one place to test and reuse, rather than duplicating the key fallback. The other places that read these texts need the same treatment: the dock widget, the gallery pixel size, the flow-rate labels in MainWindow and the dataset label, and temperatureFromMetadata. They should all go through the same call, so the whole app agrees on one value.

Tests should pin down a few cases. A pixel size or sample rate stored as 10.1234567 must come back unrounded. A "pixel_size"-only file must still resolve. A non-numeric or missing text must give 0.0, or skip the offset. Offsets keyed per channel must land at the right index with full precision.